The main window class carries dozens of loose public fields, such as the connected user, server, current owner, language, working folders and version-file settings, plus batch command-line state. Tests and other windows reach into them directly. We want the persisted settings and the batch-run state grouped so callers reach them through one clear place. That makes ownership and persistence obvious, and the refresh-window tests should keep passing against that grouping.

Today the refresh tests set `main->connUser` and `main->currentRefreshDir` directly on the main window. The "RunSkript" test then checks that after the open-file dialog returns a path, `currentRefreshDir` holds that file's folder. These fields are probably only some of many that the main window exposes as bare members. I am moving the user-facing settings (connUser, connServer, currOwner, currLanguage, currentRefreshDir, currVerFile and the rest) behind a `settings()` accessor that returns a mutable reference. Batch-run state such as declRunParam, runParamType and batchStepFailed goes behind `batchRun()`. Fields like currUserIndex, currUserAsZelk and currMoreInstall stay on the window for now, because they are derived at runtime and not persisted.

I chose a reference accessor over getters and setters for each field. With it, every call site changes by only a prefix, and tests can still assign freely. In this file the fixture's logon as ZELK and the refresh-dir test are the only spots to touch. Other test files and the production code that reads these fields need the same update, and anything that loads or saves settings needs a look too. The tests should still show that the chosen folder is remembered in `settings().currentRefreshDir` and that the refresh itself commits correctly.